When an installation ends up with the application from one version and the PDF engine program from another, for instance after an update that was only half applied, the application still talks to the engine as if both spoke the same messages. Each side can then misread the other, and the user sees confusing failures or wrong results with no hint of the cause. The application should notice such a mismatch before any real request is exchanged. It should stop that engine and tell the user plainly that the PDF engine does not match this version of Quillet and that reinstalling fixes it.

Today EngineClient starts (or adopts) an engine process and goes straight to exchange: it sends a request, waits with a ReplyWait under the per-request processor and wall-clock limits, and treats whatever comes back as the reply. Nothing checks that the engine program speaks the same message format, so a program from another version is taken at its word. The server is being changed to speak first, once, announcing kEngineProtocolVersion before it even loads PDFium. The client's job is to read that announcement from every new engine and refuse one that differs.

I'll keep a flag, announcementRead_, that is reset whenever running() starts a process and whenever adopt() takes one over. In exchange, before sending, readAnnouncement reads one message with the same ReplyWait, so the same limits and the answerWanted check cover a silent or dead engine. If the wait does not end in a message, endAfter handles it as it does for replies. If decodeAnnouncement gives anything other than our version, I stop the engine and throw EngineMismatchError. That covers a cut-short announcement; an old program that announces nothing sends no first message at all, since no request is sent before the announcement is read, so its wait ends in endAfter. I make EngineMismatchError a UserMessageError and not a std::runtime_error, because the sentence is meant for the user and tells them how to fix it. Retrying with a fresh engine is pointless, since every engine started from that program would fail the same way. The class comment should mention this second way an engine can fail.

Tests should pin down the codec: a round trip of the version, a different version decoding as that number, and nullopt for a truncated announcement, one with trailing bytes, a done reply, or an empty message. The client's handling of a mismatched program probably deserves a test of its own too.